The RegisterStore initialiser methods carry menu-handler names like Allto01Click and Ascendingvalue2Click. These names say nothing about which register table they touch or what they do. Callers in tests, benchmarks, file loading and form setup read poorly. The methods should get descriptive names, with behaviour unchanged.

RegisterStore exposes four methods named after menu items. Allto01Click zeroes every holding register, Allto02Click zeroes every input register, and the two Ascendingvalue methods set register i to i in the holding or the input table. The numbers 01 and 02 do not say which table is meant. Readers have to check the comments or the bodies. The store is plain data and is also used by the engine, the variable-list loader, benchmarks and tests, so a UI name misleads there. I'll rename the methods to zeroHolding, zeroInput, ascendingHolding and ascendingInput and keep the bodies as they are, relaxed stores over kRegisterCount entries. The flags keep their bits.

I'm leaving the menu's object names like "Allto02" alone, because those are the Qt objectName identifiers of the actions and the rename shouldn't touch them. Every call site has to move with the rename: the InitializeMenu lambdas, ReadVariableList, TChatForm::FormCreate, the benchmark, and the store, engine, publishing, thread and runtime tests. The existing test that each initialiser touches only its own table and keeps the flags will check the behaviour under the new names once its calls move too.